Snapshotting a database can fail to finish while other connections keep writing to it. Each change made elsewhere makes the copy start over, so steady writes hold it in a loop indefinitely. The snapshot should complete in bounded time under continuous writes, while still letting a committing draw go first during normal use.

SnapshotDatabase copies with sqlite3_backup_step in chunks of PagesPerStep pages. Between steps, other connections can commit. The PagesPerStep comment says the small chunks are there so a commit waits only a moment. On SQLITE_BUSY or SQLITE_LOCKED the loop waits in BusyWaitMs slices and gives up after BusyGiveUpMs. The catch is that when another connection writes to the source, SQLite restarts the backup. If writes keep arriving faster than a full pass completes, the loop never reaches SQLITE_DONE. It doesn't hit the busy give-up either, because those restarts are not busy errors.

My fix is to time the chunked phase with a QElapsedTimer. For the first ChunkedForMs milliseconds I keep stepping PagesPerStep pages. After that I pass -1, so the rest copies in one step under the read lock and can't be restarted. Writers then wait for that one step, which is the price of finishing. I'd rather do this than raise PagesPerStep or count restarts, because a time bound caps the chunked phase no matter how large the database is. The busy handling stays as it is.

A test should keep a second connection committing in a loop and check that the snapshot still completes and matches the source.